Whatever decides a main slider's shown value, its range and where its nub sits is not reachable outside the slider drawing code. Other code needs the same answers so sliders behave consistently, including an attachment slider's "(None)" state and a movement parameter that the movement lacks.

Right now DrawMainSlider takes a value and a pixel position that are already worked out, and DrawRefreshMainSlider takes only the slider number. So the step from slider number to value, range and nub offset probably happens inside the refresh path, where nothing else can use it. Code that needs the same numbers, for example to follow a drag or test a hit on the nub, would have to repeat that logic and could drift from it. I'll split it into two public helpers. DrawSliderValue returns the value (kNotSet for "(None)") plus min and max, and returns false when the slider is for a movement parameter the movement does not have. DrawSliderPosition maps a value within min and max to the nub's offset along the track. I'll also document DrawMainSlider's contract: kNotSet means no nub, and myLook 2 is the cued look.

Returning a bool, rather than inventing another sentinel value for "no such parameter", keeps that case apart from kNotSet. Doing the refactor means the refresh code has to call the helpers, and other callers still need a look. DrawSliderPosition has to handle a range where min equals max without dividing by zero, and it should probably clamp values that fall outside the range. A test should check that the minimum gives offset 0 and the maximum gives the far end of the track. It should also check that "(None)" gives kNotSet, and that a missing movement parameter gives false.